The workbook-reading benchmarks keep two near-identical copies of the same timing loop, one for the xlsx case and one for the ods case. Each resets peak RSS, reads the bytes repeatedly, counts the first sheet's cells, and reports the same counters. Only the name of the size counter differs. Any fix or new counter has to be made twice, and adding another format means pasting a third copy. I want one shared body for these benchmarks. The reported counters and their names must stay exactly as they are, so existing result comparisons keep working.

Today BM_ReadXlsxWorkbook and BM_ReadOdsWorkbook have the same bodies. Each fetches its generated bytes (generated_xlsx() or generated_ods()) and calls reset_peak_rss(). It then loops over state calling read_workbook, and on failure calls SkipWithError("unreadable") and returns. Otherwise it sums row sizes of sheets[0] into cells and calls DoNotOptimize on the book. After the loop it sets items processed to iterations times cells and records "cells", a size counter in MiB and "peak_rss_MiB". The only real difference is the size counter's key, "xlsx_MiB" or "ods_MiB". This matches the cleanup going on in the tests, where duplicated byte helpers and fixture loaders are moving into shared headers.

I will pull the body into a free function in the anonymous namespace, read_workbook_bench. It takes the State, a const reference to the byte vector, and the size counter name as a const char*. Each benchmark then becomes a one-line call with its own generator and label. I considered a template, or a single benchmark registered with arguments that pick the format. Both would change how the benchmarks are named or registered, and then BM_ReadXlsxWorkbook and BM_ReadOdsWorkbook would no longer appear with their current names and MinTime settings. A plain function keeps the BENCHMARK lines untouched. Passing the counter name in, rather than deriving it from the data, keeps the labels exactly as they are.

One detail in ordering: the generators return a static vector, built the first time they are called. In the current code that first call happens before reset_peak_rss(). With the helper, the generator runs while the arguments are evaluated, so it still runs before the reset inside the helper. Peak RSS therefore still excludes building the file. The helper takes the bytes by const reference to that static, so there is no copy to distort memory or time. The early return after SkipWithError stays inside the helper, so a failed read still skips the counter setup just as it does now.

The helper must sit above both benchmarks. It can go right after column_name, before the xlsx generator. It needs no new includes beyond what the file probably already has for vector and benchmark. I should check that int64_t and std::uint8_t resolve there as they did in the original bodies. Nothing else calls these benchmark functions, so no other file needs changes.

There is no unit test for a benchmark. The check is to build and run both benchmarks and confirm the output still shows "cells", "xlsx_MiB" or "ods_MiB", and "peak_rss_MiB" with the same values as before, and that items per second is still reported. If a reader ever fails, the run should still show "unreadable" as the skip reason for that benchmark alone.